The loopback test server records which requests arrive, but it cannot tell a test how many it was handling at once. We want to read the peak number of requests that overlapped, from a head's arrival to the end of its reply. Tests need this to check whether a client really sends requests concurrently or one after another.

Right now serve() parses each head and body, then pushes the Recorded entry into recorded_ under mutex_ and notifies changed_. If a delay is set it sleeps, and afterwards it writes the reply. Under this lock the server keeps recorded_ and connections_, among other state, but nothing that lets a test see whether two replies were in flight together. I'll add active_ and busiest_ next to them. I'll raise active_ and take the max into busiest_ inside the same lock that records the request, so a test waiting on count() sees both stay consistent. A busiest() accessor reads the value under the lock.

Several paths leave serve() early, such as stopping_ after the delay through finish(). So I'll do the decrement in a small RAII guard, not by hand at each exit. The guard's self pointer stays null until after the increment, which means the "/_loopback/" control targets and any path that returns before recording never decrement. A test should have two delayed replies overlap and expect busiest() to be 2, and a serial pair expect 1.